A POP3 server applies deletions only when the session ends with QUIT. So when a long download run is cut off, by the process dying or the network dropping, every deletion made in that session is lost. The next run then hands out everything it had already processed again. The client should commit its deletions at intervals, so that a cut-off run leaves only a few processed messages behind. Each message should still be handed out once per run, in order. If another client changes the mailbox meanwhile, the run should stop and leave the rest for later rather than misidentify messages. This needs checking against the real Dovecot server.

The Dovecot test file runs sessions against a real server started by the start script, and each test logs in as its own user. Today it covers the ordinary dialogue and refusals. Nothing in it shows what happens to deletions when a session ends without QUIT. The socket class is getting a periodic QUIT-and-reconnect every `kDeletionsPerSession` deletions, plus a renumbering step when the new session lists the mailbox. The scripted-server test pins down the dialogue. I want the real server to confirm the effect on the maildir.

To cut a session the way a lost network would, I cannot stop the shared Dovecot instance. I will put a small loopback relay, `CuttableLink`, between the session and the POP3 port. It pairs each accepted client socket with an upstream socket and copies bytes both ways. Its `Cut` method aborts both ends of every link. `QPointer` guards the pairs, since a socket may already be gone by then. The "process gone" case needs no relay trick: `DropConnection` just abandons the session. Both cases go into one test as tagged cases, each with its own user. In the link-lost case the next `GetNextMessage` must raise a disconnection, not read the closed link as an empty mailbox. I use `Attempt` from ServerOutcome.h for that check.

A helper, `DeletingRun`, drives one run. It fetches newest first and deletes every message except the multiples of ten, which stand in for failed messages that are kept. After a chosen number of deletions it calls the cut and returns without disconnecting. Otherwise it ends with `DisconnectServer`. Subjects are numbered "m01" and so on, so `NumberOf` recovers each message's number from its body.

With 60 messages and a cut after 40 deletions, the first run hands out m60 down to m16. That is 45 messages: 40 deleted plus the five tens. The first QUIT at 25 deletions commits those, so only 40 % 25 = 15 processed messages should remain. I assert that exact value and also the looser bound of at most 24, tied to the constant by a static_assert. I also check the mailbox size. The second run must hand out exactly what is left, in descending order, and afterwards only the six tens remain.

The second test covers the guard in `UTRenewSession`. It seeds 40 messages, and after the first deletion it expunges m05 through `Doveadm`. That message is below where the run has reached. The 25th deletion is m13's: nine in the thirties, nine in the twenties, then m19 to m13. The renewed list then no longer matches the old list without the deleted messages, so the run must stop there. It hands out m40 down to m13 and nothing more. The maildir then holds the tens, m12 to m06, and m04 to m01. Without the guard, numbers from the new session would point at different messages.

To build the tests I need includes for QTcpServer, QTcpSocket, QPointer, std::function and std::sort. The helpers `Env`, `Seed`, `MaildirMessages`, `PopUser` and `Doveadm` are used as the fixture provides them. I should double-check that `Doveadm`'s expunge query form matches what the fixture passes through.